A picture whose size differs from its button's Rect draws wrongly. The picture is assumed to fill the Rect exactly. A smaller picture should sit centred on each side where it is short, with the rest of the face white, as a button without a picture looks. A larger picture should show only its top-left part. Tiled backgrounds, tints, masks, third pictures, shaped shadows and rect-program renders must line up with wherever the picture actually lands. None of this should produce a diagnostic.

Today `place_picture` passes `at` straight to `clipped_picture_rect`, and `tile_into` tiles the background at `at.left`/`at.top`. Both treat the Rect as the picture's own extent, so the source and destination are worked out as if the picture were exactly the Rect's size. Several callers elsewhere do the same thing: the third-picture mask, the shaped shadow, the background tint on two-state buttons and the rect-program render. Each computes `clipped_picture_rect` from the raw Rect, so once the picture moves they would address the wrong pixels.

I want one function that says where a picture shows in a Rect, and I want every caller to use it. It reads the picture's own size with `get_pic_rect` and adjusts each side independently. If the picture is shorter than that side, it is centred and the side shrinks to the picture's size. Otherwise the Rect's side stays as it is, so `clipped_picture_rect` starts from the picture's first rows or columns. With an odd leftover, integer division puts the extra pixel on the bottom or right. `place_picture` fills the Rect white with `missing_picture_colour`, but only for opaque placing (copy and dimmed), and only when the placed Rect differs from `at`. Masked placing should leave whatever is already beneath showing through. The header comment needs to describe the new placement.

A test should cover three cases with pixel probes. A 30×30 picture in a 32×32 button should leave one white pixel all round. A 40×40 picture in a 32×32 button should show only its first 32 rows and columns. A 10×20 picture in a 20×40 Rect should be centred on both sides. The test should also check that no diagnostics are raised.